Warning and information boxes each put their secondary text (recovery suggestion or extra detail) straight into the informative text, so every site decides on its own how that text appears. The tidy action editor's "not saved" warning is one of these. All alerts should show their details the same way, so the text stays readable and consistent wherever an error is reported.

In `QVTidyActionEditor::close`, when saving a tidy operation fails, I build a warning box titled with the error's localized description. I then call `setInformativeText` with `localizedRecoverySuggestion()` directly. The preference alerts, tidy window, project settings, document controller, alert manager and script alert helpers all repeat that same raw call. Any rule for how details are laid out, such as dealing with long or empty text, would have to be copied into each of them, and they would drift apart.

I'm adding one helper, `QVSetAlertDetails(box, text)`, in a new shell header. Every site calls it in place of `setInformativeText`, and the include goes in each file. In `QVAlertManager::present` I call it after the buttons and default button are set, because the helper may touch the box's buttons. Each box keeps its object name, attributes and the way it is opened. Tests should check that the recovery suggestion still reaches the box's text, for example the "not valid in …" suggestion for a misread page, and that an empty suggestion leaves no stray details.